When a window's state is restored as maximised at startup, unmaximising it does not return it to the saved normal size and position. It falls back to the size it was first shown at. Separately, a window manager that maximises in two moves makes the saved pre-maximise position wrong. Unmaximising should bring back the earlier geometry, both in the run that maximised the window and in the next run.

Right now the GTK backend's maximize calls gtk_window_maximize straight away, even before the window is mapped. A maximise asked for before the map is taken on by the window manager at the size the window was first shown with. The size requested afterwards through set_size never becomes the normal size, so unmaximising goes back to that first size. My fix is to keep a pending maximise on the WebViewWindow record, plus the logical size last asked for, and apply the maximise once the map happens, after GTK's layout. This needs a maximize_mapped hook that runs when the loop is idle. The queued geometry report already uses an idle callback, so I can pull that into a shared helper. While the maximise is pending, window_flag(Maximized) should still report true, because the state plugin asks for it.

In the state plugin, every Moved event that gets recorded copies x, y into prev_x, prev_y. A window manager that moves the frame twice for one maximise therefore overwrites prev with the position it got from the first maximised move. I'll track which labels were last moved while maximised, and skip the copy on any later maximised move. Tests should cover the two-move injection in the headless suite, and the real unmaximise after a restart returning to the settled geometry.